The standard Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) act only on whatever widget holds keyboard focus at the moment they run. When the focused widget is not the one the user is editing, the command misses its target. These commands should reliably reach the field, text view or list the user means to edit.

Right now standardEditCommand looks the item name up in kSlots and calls the Qt slot of that name on QApplication::focusWidget(). It returns early if there is no such widget or the name is not an edit command. Relying on the live focus widget is fragile. By the time a menu command runs, focus may be elsewhere, or there may be no focus widget at all, and then the command silently does nothing. The menu bar is the natural place to decide which widget an edit command applies to, because it can also use that decision to enable or disable the items. So I want standardEditCommand to ask MenuBar::EditTarget() instead of the focus widget, which means including MenuBar.h here.

The null check and the read-only handling stay as they are, and the comment should point to EditTarget and mention text views. EditTarget itself still needs writing or checking in the menu bar code. A test should open a window with a text field, run EditSelectAll or EditCopy through the menu item, and check it still acts on the intended field. It should also check that the command does nothing when EditTarget returns null.